When the computer has no network, "Analyze Now" refuses every run with the offline message, even when every site in the project is on this machine (localhost or a loopback address). The command line already lets such runs through, but the app does not. A run that only talks to this machine should start offline. A run that needs any outside host, including the search engines Link Popularity queries, should still be refused.

Today `AnalysisRun::AnalyzeNow` calls `IsOnline()` and returns `kRunOffline` whenever it is false. It never looks at which hosts the run will contact. The command line works around this in its own code: `NeedsNoInternet` checks whether every host is loopback (the project's sites, or the engines' link hosts for Link Popularity) and then swaps in an always-true online check. I would rather move this decision into `AnalysisRun` so the app and the command line share one rule. The command line's copy, its `SetOnlineCheck` override and the includes it no longer needs can then go.

I'll add a free function `HostsOfRun` that collects the hosts for a given selection. Readiness, Link Validator and Site Audit fetch the sites. Link Popularity queries the engines' link-count hosts, but only when neither Readiness nor Link Validator is selected, since that is probably how `RunSelected` runs it. The check becomes `CanReach` over that list, so I need to confirm that `CanReach` treats loopback hosts, including "localhost" with a port, as reachable without a network. I also need to check what it returns for an empty list. The header comment should describe the new check. The test forces the online check to false and covers four cases. A loopback site URL starts, and so does a "localhost:port/" URL. A project that mixes the local site with an outside host is refused. Link Popularity on a local site is refused, because it asks the engines rather than the sites.